When one session ends and the next track in a queue starts, the sink the old stream was playing through loses the settings that stream had set. The server can then keep the next stream waiting before it is heard. That adds a gap between tracks. The sink should stay as the old stream left it until the next stream is actually playing.

Right now teardownSession stops the threads, closes the sockets and uninitialises the device straight away. Whatever the closing stream had set on its sink disappears with it, so between tracks the server probably handles the next stream as it would a cold start. The output clock is the one that knows the sink. So I give OutputClock a holdSink hook that returns an owned hold, or null when nothing is needed, and the engine keeps that hold in sinkHold. The hold has to be taken before ma_device_uninit, while the stream still plays. Otherwise there is a moment where the sink has nothing keeping it.

qr_destroy must not leave a hold behind, because no next session will ever come. So teardown takes a holdSink flag that defaults to true, and destroy passes false. Some holds carry their own time limit, like the Pulse one, so a hold that is never released still lapses on its own. openOutputDevice resets sinkHold once the new stream has been heard, and the new stream sets the sink's blocks from then on. I guard on deviceReady and a non-null audioClock. A test should check that a hold is taken on normal teardown, none on destroy, and that it is released after the next stream is heard.